Mixin expansion in the compose layer currently calls into the code generator itself to find out which classes each parsed class names, so composition depends on the output side. We want the set of used class names to be worked out by whoever drives output and handed in. Mixin-only detection should keep giving the same answers, and composition should no longer need the generator.

Today FindMixinOnlyClasses walks the composed classes. For a class parsed in this run, it asks CodeGenerator::Get().GetUsedClasses for every module, which fills names plus separate forward and include sets, then merges those two into names. Unparsed classes fall back to GetDeclDependencyNames. Doing the generator query here ties MixinExpansion, and LayerStack through it, to CodeGenerator. The driving code is being split so that the output side owns transformation, so the generator query belongs there. I'll have the caller build a per-class map of used names, with forward and include already folded in, and pass it as a const reference. A map keyed by the TransformedModule pointer fits, since the loop already holds cls.

I keep the module loop in FindMixinOnlyClasses because it still has to record usedAsMixin from IsMixin and GetMixinName. A parsed class with no entry in the map simply contributes no names, so the lookup must tolerate a miss rather than insert. The unparsed path stays as it is. The header declaration and doc comment need the new parameter, and the CodeGenerator include goes away. A test should check that a class held only as a mixin is still marked mixin-only, and that one that is also named through a forward or include use is not.